The selected section in the main window's sidebar always draws white text on the gold accent. In the dark appearance the gold is light, so white text on it is hard to read. The selected row's text should read well in both appearances, and the highlight should keep gold's hue.

Right now applyTint sets Highlight to VeskPalette::gold() as it is and hard-codes HighlightedText to white for the Active and Inactive groups. The dark gold is light enough that white on it falls well short of a readable contrast. TintedButton had its own local textOn that picks white or near-black by luminance. That logic is moving into VeskPalette as textOn, next to legibleFill, so the sidebar and the buttons should share those helpers rather than keep separate copies. I pass the accent through legibleFill, which adjusts lightness only as far as legibility needs and keeps hue and saturation, then choose the text colour with textOn of that fill.

The early return still compares the current Highlight with the colour being set. It now has to compare against the adjusted fill, or the palette would be reset on every palette change. A test should build the window in both the light and dark appearances. It should check that the sidebar's Highlight and HighlightedText meet minimumTextContrast in both groups, and that the highlight's hue stays within a small tolerance of gold's.